The cap on a note's length (255 beats) and the "no pan of its own" value (255) are each defined privately in more than one source file, including the MIDI importer and the player. If one copy changes, the importer, editor and player could quietly disagree about what a note may hold. I want one shared definition of each, documented where the note event is declared, with imported songs behaving exactly as before.

Right now the MIDI importer keeps its own MAX_LENGTH of 255 and its own NO_PAN of 255, and another file also keeps a private NO_PAN in an anonymous namespace. The only thing tying the pan value to the NoteEvent struct is a comment on its pan field saying "255 for none of its own". I will declare NO_PAN once in the header, right after NoteEvent, with a comment saying what it means: the event keeps the pan of the note it changes, and a note that starts with it sounds in the centre. The pan field's comment will then name the constant instead of the bare number. Both private copies go. For the length cap, SongFromMidi should clamp against the editor's limit, SongEdit::MAX_LENGTH, so that the importer never accepts a length the editor would refuse. I still need to check that this file can reach SongEdit and that the limit there is 255, because the result is cast to uint8_t. Any remaining NO_PAN uses here should probably pick up the Org one, which I also need to confirm.

Since std::clamp is called with an explicit std::uint64_t template argument, the type SongEdit::MAX_LENGTH is declared with does not matter. A test should pin the edges: a zero-length note comes out with length 1 and lengthened set, a note exactly at the cap is not marked shortened, and a note one beat over it is shortened and clamped to the cap.